When the sample loop is split into stretches, the per-stretch partial results still have to be merged into one measurement: peak diode current, the output voltage's maximum and minimum, and the capacitor-voltage sum. The merged figures should match what a single pass over every sample would report, however many stretches are used.

runSampleLoop either runs the stretches or runs stretch 0 alone, then returns combined(loop, span of the parts). I still have to write that merge for a span of StretchMeasured. Each part carries per-lane IdPicco, Vomax, Vomin and SumVc arrays and a lane count. Only the first part.lanes entries are meaningful, so I loop over exactly that many. I seed the running Measures with sample zero: |id[0]| as the peak, |Vc[0]| as both Vomax and Vomin, and a sum of 0.

I fold each lane's extremes through the same measure<ScalarLanes> routine the per-sample path uses, rather than writing a second hand-rolled max/min. That way comparisons and absolute-value handling cannot drift apart. Passing true probably tells it to fold lane results rather than raw samples; that needs a check. For SumVc I add the lanes within one part first, then add that subtotal to the running total, which gives a fixed summation order. A test should pin down that a one-stretch run and a many-stretch run give the same IdPicco, Vomax and Vomin. It should also check SumVc, tightly, given the rounding.